On Windows, GetAvailableMemory returns a 32-bit count, so any machine with more than 4 GiB of free physical memory plus page file gets a capped number. Callers should get the full figure. The sleep helpers' comment should also say accurately how each one behaves on Windows.

Today GetAvailableMemory returns std::uint32_t. Its comment admits that on Windows the result is capped at 4 GiB - 1. Most current machines have more physical memory plus page file than that, so the number is routinely wrong. Clamping or scaling to keep 32 bits would just move the loss elsewhere. So I widen the return type to std::uint64_t and drop the cap from the comment. GetUsedMemory stays 32-bit for now. Every caller that stores the result in a 32-bit variable still needs a look for narrowing. The test should compare the result against GlobalMemoryStatusEx (available physical plus page file) within a tolerance, not just check that it is non-zero.

The comment on Delay only says it sleeps without touching the registry. That holds on POSIX, but on Windows the sleep forms are meant to go through Sleep. There, Delay(ms) is Sleep(ms), UDelay sleeps 1 ms whatever the count, and Yield is Sleep(0). I reword the comment to say so. A test should check from another thread that each form shows SLEEPING with the expected parameter, then shows RUNNING with empty text and parameter 0 afterwards.